The logging sink is guarded by a plain std::mutex. Nothing lets the compiler check that sink() is reached only while mu() is held. A later edit could read or replace the sink without the lock and no tool would notice. The lock requirement should be checked at compile time, the same way the other process-wide globals are.

Right now systemLog and setLogSink both take std::lock_guard on mu(), a leaked std::mutex, before touching sink(), a leaked LogSink. The pairing holds only by convention. sink() hands out a mutable reference with no annotation, so clang's thread-safety analysis cannot see that the reference needs mu(). I'll move mu() to dispatch::Mutex from platform/dispatch/annotated_mutex.h, mark sink() with WV_REQUIRES(mu()), and take dispatch::MutexLock in both callers. The same conversion is going through the other global-guard pairs (user agent, system sounds, opener factory and others), so this file should match them.

The mutex has to stay leaked through new. Other threads may still log while the process exits, so the comment about it never being destroyed still applies. <mutex> can go once nothing uses it. Behaviour stays the same. The real check is that the file builds under the thread-safety analysis and that any unlocked call to sink() is flagged. Existing tests that swap a sink through setLogSink and read the old one back should still pass.